Tab completion for gob can offer archive entry names and file names that begin with "-" as bare words. gob treats any word starting with "-" as an option wherever it stands, until "--". So accepting a completion like "-C../elsewhere" for `gob x` would be read as an option that extracts into another folder, not as the entry's name. Completion should never offer such a word where it would be taken as an option. Entry names should be offered only after "--", with "--" offered in their place. A file path should get "./" in front.

The completion tests run bash in the fixture's folder and compare what it offers with the expected list. Today every case runs at the top of the fixture. The earlier cases check that entry names are offered with slashes and with quoting. None of them checks names that start with a dash. Yet gob reads a word starting with "-" as an option until it sees "--". An archive entry named "-C..\elsewhere" is offered as "-C../elsewhere", and once completed it becomes an instruction to gob instead of a name.

The fix belongs in the completion logic, which probably needs to track whether "--" already appears among the words. Entries are matched inside the archive by name, so "./" in front would not name the entry. After "--" the name can stand as it is. So before "--", entry names starting with "-" are dropped and "--" is offered in their place. Entries such as "data/-x.txt", whose first character is not a dash, stay offered bare. Paths on disk behave differently: "./-k.txt" is the same file and cannot be taken as an option. Prefixing "./" keeps them completable without forcing "--". Quoting a dashed name would not help, because the shell removes the quotes before gob sees the word.

When the current word itself starts with "-" before "--", only gob's options should be offered, plus "--". I expect "-h" and "--help" there. A word like "-C" matches no option, so nothing is offered. It must not fall through to the entry "-C../elsewhere". After "--", a leading "-" completes to the dashed entries. An opening single quote must behave like an empty word. The match seems to ignore case, because "-c" after "--" should still find "-C../elsewhere".

For the tests I want a folder of its own holding dashed files, so the existing fixture contents do not blur the lists. I give Check an optional folder below the fixture's, defaulting to empty so current callers are unchanged, and pass folder.path() joined with it to RunProgram. A comment on the parameter says what it is for.

The new test builds "dashes/DASH.GOB" with entries "-C..\elsewhere", "-v", "data\-x.txt" and "a.txt". Next to it go an empty "-X.GOB", a "-k.txt", a "b.txt" and a "-dir" folder. The cases pin the following. For x and rm after the archive, an empty word or a lone quote offers a.txt, data/-x.txt and "--". On cat, "-" gives the help options and "--", and "-C" gives nothing. After "--", the dashed entries are offered bare, alone when the word is "-". The "-c" prefix finds only dashC. For add, disk paths starting with a dash get "./", including the folder with its trailing slash, and after "--" they appear bare. For `gob x ""`, only archives and folders are offered, with "./-X.GOB" and "./-dir/" prefixed and no text files.

One edge I keep in mind: an archive with no dashed entries should probably not offer "--" for an empty word. The existing cases, which expect no "--", should keep covering that.